Pointer-offset arithmetic in the code base is computed in 32-bit int before it is widened to a pointer offset. Static analysis warns about this pattern, and in principle it could overflow. The offsets should be computed at full pointer width so these warnings go away without changing behaviour. The text-layout code that reads Pango x-ranges is one of the places that needs this.

In the text layout code, both TrailingSpaceWidth and TextLayout::RangeBounds call pango_layout_line_get_x_ranges. That call fills a heap array of start/end pairs plus an int count. The code then walks the array with an int loop index and reads ranges[2 * i] and ranges[2 * i + 1]. The multiplication and addition are done in int and only then widened to the pointer offset, which is what the arithmetic-overflow diagnostics complain about. Other files show the same pattern. There the index has to stay a fixed-width type, so I wrap it as ptrdiff_t { i } at the point of use.

Here the loop variable belongs only to the loop, so the simplest fix is to declare it as ptrdiff_t. The comparison against the int count then promotes count. That is harmless, because count comes from Pango and is not negative in practice. The computed widths and bounds stay the same. A test should confirm that trailing-space width and range bounds for multi-run lines are unchanged, including lines where the range count is zero.